Building word specs for a conversation writes each word's text length and the speed of long words to the console. That is one line per word per frame, and it appears even when nobody asked for it. This output should appear only when debug logging for the chat area is turned on.

Right now buildWordSpecs in the conversation variant logs "text length: N" for every word, and more for long words, whose speed is slowed (a 20-character word at 0.4 gets 0.4 * 80 / 85). The existing test only checks that these lines show up under a plain LogCapture. The output is noisy because it runs for every frame. The wider logging work is moving calls from log::print to categories through TLOG, for example lcSettings and lcSignaling. So this output probably belongs at debug level in the chat category, which stays off by default. I still need to check how the chat category is declared and that its default filter hides debug output.

The test should cover both sides. With a default LogCapture, building specs for "hi" and a 20-character word must log nothing at all, and the failure message should dump any lines that did appear. With a capture using the filter rule "tavrello.chat.debug=true", the same call must still log "text length: 2" and "text length: 20". The second capture uses the hidden content setting, which shows that these lines carry only lengths and speeds, never the words themselves. I am renaming the test so its name states the "only when asked for" condition.